The queue can't show how big each output file is likely to be, or the total for the jobs still to run. Users want an expected size per row and a total, estimated from each file's duration and the job's encoding settings, so they can check disk space before they start.

An estimate needs the length of each source in seconds. The queue only keeps the Duration cell as text. DurationText produces it through FormatDuration with ':' as the separator, and it falls back to "Unknown" for a negative duration, so the number has to be read back from the string. The controller will multiply that by the expected bit rate of the job's settings and divide by eight. I need a parser that turns "01:02:03" into seconds. It must give nothing for "Unknown", empty text or anything malformed, so those rows simply show no size.

I'll use sscanf with "%d:%d:%d%c" and accept only a return of exactly 3. A trailing character makes the count 4, so trailing junk is rejected. I also reject negative fields and minutes or seconds above 59. Hours stay open-ended. Tests should cover "01:02:03" giving 3723, "Unknown", empty text, "00:60:00", and "1:2:3x".